Owner-drawn list boxes in our dialogs come up without their pictures. Each line's value stands for an icon: the job type "Normal Print" should show the off icon and "Secure Print" and "Delayed Print" should show the on icon. Today only the text list can be checked, so nothing catches a list that draws the wrong icon or none. We want these lists to draw each line's picture next to its text, and we want a test that captures the list as pixels and fails when a line shows the wrong picture.

The control kinds tests can already read a list's lines as text through Lines and drive edits with Retype. Nothing checks what an owner-drawn list actually paints, so a list with the right strings and the wrong icons, or no icons at all, still passes. The kPictured control in the fixture lists three job types, and the picture each value maps to is the part no test looks at. Checking this needs a rendered image of the control. A user-level helper that draws a window into an RGB buffer (a WindowPicture filled by DrawWindow, which reports an error string on failure) would give that. The helper probably needs adding to the user layer and its build files.

For the test, I first check that the text lines are as expected. Then I capture the list and use LB_GETITEMHEIGHT to find each line's rows. For each line I scan a narrow band at the left, columns 1 up to 17, for the exact fill colour of the off icon (0x3C9A3C) or the on icon (0xD04030). Matching on exact fills lets the test ignore anti-aliasing and the text. The one-pixel offset allows for the border. The loops also stop at the picture's width and height, so a short capture can't index past the buffer.

The test should show that line 0 has the off fill and none of the on fill, and that lines 1 and 2 have the on fill. Checking that line 0 lacks the on colour catches a list that paints the same icon on every line. The height must be positive before any of this means anything.